The deviation screen smoke test quietly skips any catalogue screen whose window is not a test-mode session, on the assumption that it must be a utility. A real tuning screen that stops producing a session would then pass unnoticed. Utilities should be excluded by what the catalogue says they are, and every other screen should be required to open as a session.

Right now the loop in everyCatalogueScreenOpensWritesLiveAndLeavesTheRadioDekeyedAndReset skips entries that have no create. For the rest it builds the window and tries to cast it to TScreenSession. If the cast fails, it deletes the window and moves on, saying the utilities are plain windows. The trouble is that a failed cast can mean either "this is a utility" or "this screen broke", and the test cannot tell the two apart. The catalogue in operations/procedureCatalogue.h records a kind for each command, so I look up catalogueForCommand(entry.commandId) and skip when its kind is catalogueKind::Utility, before any bench or window is created. The cast then stays as a hard check, QVERIFY2(session, entry.screenClass), so a tuning screen that does not produce a session fails and is named in the message.

I still need to confirm that catalogueForCommand returns an entry for every commandId that has a create function. Otherwise the skip test would dereference null. The assertions after the cast stay the same: the code, the window title and the test-mode checks. The utilities put no radio in test mode, and they keep their own tests, such as the baseband tests, which now open the window directly.